The settings tests overlap and read heavily. One test checks that defaults are never written. It sits apart from the restart round trip, even though both open the same kind of file. Migration is covered twice. One test uses a real file from before versions existed, and another uses a tiny hand-written file for each stored version. So no single case shows that an old file with an odd or newer version keeps all its values and settles after one run. The hand-edited rows are also hard to scan. I want fewer, denser tests that lose no checks and cover those combined cases.

Right now `valuesComeBackWithTheirTypesAfterARestart` writes values through a scoped `Preferences`, reopens the file and compares the typed results. `defaultsAreNeverWritten` does related work on the fixture's own `prefs`. It checks that `customRestModeWorkDuration` has no value. It sets `hydrationReminderEnabled` to false, removes it and expects `true` back. It also checks that `pelvicFloorReminderIntervalMinutes` answers 60 without being contained or appearing in the file. None of that crosses a restart, which is the case that matters for a removed key.

I want to fold the default checks into the round trip. I'll check the absent rhythm on the fresh fixture first. Inside the scoped block I'll set `pelvicFloorReminderEnabled` to false and then remove it. After reopening, it must read `true` again, and the interval must read 60 without being contained. The file must not hold "pelvicFloor" at all. That is a stronger check than the old one, because it covers both the removed switch and the untouched interval. It only holds if nothing else in the test writes a pelvic-floor key, so I'll confirm that before relying on it.

Migration has the same split. `fileFromBeforeVersionsKeepsEveryValue` copies the unversioned test data file, migrates it and expects version 1. It checks that every old line survives, reads many values and confirms a second migrate leaves the file unchanged. `versionAfterMigration` runs four stored-version cases against a file holding only `selectedTheme=ultraman`. I'll merge them into one data-driven test. It appends each row's stored line to the unversioned data file and runs all the value checks and the idempotence check for every row. The rows stay the same, except "fresh file" becomes "before versions", since an empty suffix now means the real old file.

The edge cases need care. With "settingsVersion=x", the migration rewrites that line, so the every-line-survives loop has to skip lines starting with `settingsVersion`. The whole-file comparison still catches the write. With "settingsVersion=7", nothing may change, and the values must still read as before. Appending only makes sense if the data file really begins with its `[General]` header. So I'll assert that the file starts with "[General]\n" before writing the copy, which also fails loudly if the file is missing. The appended lines end up in whatever section closes the file, so I should check that the data file has no later section.

`handEditedValues_data` repeats `QTest::newRow(...) << QByteArray(...)` on every row. A small local lambda that takes a name, a line and an expected reading makes each row one line. The rows themselves must not change, including "interval beyond int seconds" at 35791394, "tag beyond int" at 2147483647, and "version 0" as absent. The surrounding comments still group them by wrong type, text forms, out of range, blur bounds and own-rhythm limits. I'll move the explanations from the removed tests into the comments above the merged tests so the reasoning isn't lost.

The tests should pin down several things. Typed values survive a restart. A removed key falls back to its default after reopening, and defaults never reach the file. Migration writes the version only when it is missing or unreadable, and leaves a newer version alone. Every other line of an old file is kept, and its values read the same, including the hand-edited pelvic-floor interval of 60. A second migrate writes nothing. No production code changes here. Other test files get the same kind of tightening, but each needs its own check.